A stamp like "9999-12-31T20:00:00-05:00" turns into a moment after the year 9999 in UTC, and the stored form cannot hold that. A pull should refuse a record carrying such an updated_at, created_at or deleted_at, just as it refuses any other stamp it cannot read, rather than storing a value it cannot represent.

This test file builds a table of records that each carry one wrong-typed or unreadable field. aValueOfTheWrongTypeRefusesItsRecord expects each such record to be refused. The table already covers a created_at set to true, a deleted_at given as a number and a deleted_at of "sometime". It has no case for a stamp that parses correctly but lands past year 9999 once converted to UTC. readStamp now returns invalid for such an instant, so the pull should treat it as unreadable like any other bad stamp. I want one case for each of updated_at, created_at and deleted_at, using the same text for all three: 9999-12-31T20:00:00-05:00. It is an ordinary local time whose offset moves it into the year 10000.

The other changes probably turn an unreadable updated_at into the oldest stamp where a row must keep one. The payee-style table in another test already expects "soon" to become 0001-01-01T00:00:00Z. I still need to check that the pull path this test uses refuses these records and does not keep them with the oldest stamp. That matters most for updated_at, because that handling differs between callers. I add only the three rows to the table. The test body stays the same.